Stream warnings that report a number are assembled in a heap-allocated std::string, for example through std::to_string or hand-concatenated messages, before they are logged. This happens even when the log would drop them. I want these warnings formatted directly through the logging layer so that parsing hostile or noisy input does not allocate just to complain, and the message text stays exactly as it is.

In the stream handler, the CSI m path with a single intermediate and the cursor style path with a value above 6 both call warnText with std::to_string of a byte or a value. warnText then copies the text and the tail into another std::string before calling logWrite. That is two allocations per warning on a hot parsing path, and they happen even when warnings are filtered. The logging layer already has a printf-style VOSTRA_LOG_WARNING macro, so the natural fix is to pass the integer through "%u" with kScopeStream. I prefer that to giving warnText numeric overloads.

The byte is an unsigned char and value is an unsigned integer, so "%u" after promotion prints the same decimals as std::to_string. The wording must match exactly, and the m warning still has to sit behind warnOnce(byte). The same change belongs in the tab clear, mode, device status, ESC and C1 paths. Once nothing calls lowerHex it can go, and warnText can take a level and go through logFormat. A test should capture log output and check the text, for example "invalid cursor style value: 7".